The identify command's JSON output, like the JSON from the other commands, is built with a hand-rolled string builder. Every integer has to be cast to a 64-bit type, and nested arrays are stitched together as raw text. Machine-readable output should come from a single structured JSON representation shared across commands, so that fields and nulls stay consistent and nesting is less error-prone. The keys and values printed should not change.

Today PrintJson in the identify command fills two std::optional<std::string> values, one for the model code (set when outcome.identified) and one for the radio version (set when outcome.versionRead). It then chains Add calls on a JsonObject, casts exitCode to std::int64_t, conditionally adds "message", and prints object.Text(). The job-record, write-report, image-info and port-listing code all use the same json_text builder, and the write report splices raw array text with AddRaw. The goal is to move every caller to a value-based JSON type from the json_line header, so this file has to switch its include along with the others.

For identify I build a JsonValue with an initializer list. Model and version become either the string or an explicit null, which keeps the old behaviour for unset optionals, assuming the old builder wrote them as null. This is worth checking. exitCode goes in as a plain int. The conditional "message" becomes an index assignment, and the line is printed through JsonLine. A test should pin the exact line for a successful identify, for one with no model or version (nulls), and for a failure that carries "message". It should also confirm that key order stays port, model, version, exitCode, message. That order depends on whether JsonValue preserves insertion order, which probably needs a look.